When the socket's input buffer is allocated for the first time, MakeRoom copies zero bytes out of a buffer that does not exist yet. That means calling memcpy with a null source. Sanitizers flag this as undefined behavior even though nothing is copied. The first growth should be clean under these tools, and buffered data should still carry over on every later growth.

In MakeRoom, the growth path works out a new size. It takes the larger of double m_capacity and kReceiveBuffer, then caps that at kMaxLineLength + kReceiveChunk. It allocates the new block with make_unique_for_overwrite and then always memcpys m_end bytes from m_in.get(). The first time through, m_in is probably still empty, so its get() returns null and m_end is 0. Passing a null pointer to memcpy is undefined even when the length is zero, so the copy should only run when m_end is greater than zero. I could instead allocate the buffer up front in the constructor. That would add an allocation for sockets that never read anything. A guard with a brief comment is enough, and growing a non-empty buffer keeps working the same way.

While I'm in ReadLineView, I'm also rewrapping the memchr condition onto its own line. This is formatting only and changes nothing. A test should run under UBSan, read the first line from a fresh socket, and check that no diagnostic appears. It should also read a line long enough to grow the buffer again and check the bytes survive intact.